A few source files have drifted from the project's formatting conventions. Some lines run past the column limit, one include is out of alphabetical order, and brace-initialiser spacing is inconsistent. We want them brought back into line with the formatter so they read consistently and formatting checks stop flagging them. Behaviour must not change.

In main, the statement that builds the personal timetable report calls PersonalTimeTable with the teachers, 2026, SchoolName and ProgramSettings(connection).PeriodsInDay(), all on one line that overruns the column limit. The benchmarks, frmSetting, frmLogin, frmHistory, frmImport, frmAtten and the teacher export code have the same kind of drift. One of those files also has an include out of sorted order, and two have brace initialisers written without a space before the brace. It looks like the formatter was never applied to these edits.

The fix is a whitespace-only reflow that matches what the formatter produces: break the argument list after SchoolName and align the continuation under the opening parenthesis. I'm not restructuring the code, for example by pulling PeriodsInDay into a local variable, because a pure reflow keeps review trivial and behaviour identical. No tests should be needed beyond confirming that everything still builds and that the formatter check reports these files clean.